When the user's locale writes decimals with a comma (German, for example), loading a game's XML property list misreads its real numbers. A value such as 0.75 comes back as 0, and saving the preferences then writes that wrong value into the game's file. Real values have to be read the same way in every locale, so that a load followed by a save keeps them intact.

ParsePropertyList hands the bytes straight to plist_from_memory. For XML, libplist parses reals with strtod, and strtod follows the C library's numeric locale. Qt applies the user's locale to the C library, so under de_DE the decimal separator is a comma and "0.75" stops parsing at the point. It reads as 0, and because Save writes out what Load read, the corruption reaches disk. I could call setlocale(LC_NUMERIC, "C") around the parse, but that changes process-wide state and races with other threads. A better fit is a small RAII guard built on newlocale with LC_ALL_MASK for "C" and uselocale. It switches only the current thread and restores the previous locale on every return path. If newlocale fails, the guard does nothing and parsing behaves as it does today. Copying the guard is disallowed so the locale cannot be freed twice. Binary plists probably don't need the guard, but parsing both formats under it is harmless. The writing side may also need a look, since it could format reals by locale too.

The test should build a de_DE locale with localedef under a private LOCPATH and set LC_NUMERIC to it. It should first confirm the decimal point really is a comma, so the test is meaningful. Then it loads the XML fixture, changes an int, saves, and restores the locale. It checks that Gamma reads as 0.75 and that the saved file still holds 0.75, -0.0015 and 1e+300.